The field-descriptions module is meant to cover how description lines shape the grid's columns, but it also decides counter steps and COPY/PCOPY roles, which only printing uses. Those printing marks should live with the printing side, and their behaviour should stay exactly the same.

Right now the field-descriptions header declares `isCounterLine` and `copyRoleOfLine` next to the column logic, and its leading comment says the printing flow reads them from here. `isCounterLine` accepts any line whose first seven characters are "COUNTER" in any case. It reads the step from the digits after "#", allows a leading minus, and falls back to 1 when the number is missing or unreadable. `copyRoleOfLine` takes the trimmed title and maps "COPY" to Copy and "PCOPY" to PCopy, in any case, and everything else to None. I plan to move both functions, with this behaviour unchanged, into a printing-roles header. I will reword the comment so it points there, rather than keep printing concerns in this header.

Every caller of these functions then has to include the new header, and that still needs a check across the project. The `CounterAndCopyMarks` test should move with the functions and keep its cases: "counter#5" gives step 5, "COUNTERx" gives step 1, "COUNTE#5" is not a counter line, and "Kopie" has no role. At the same time, the case-insensitive field-name comparisons in `columnOfField`, `labelFieldIndex` and `copyPositionVisible` switch to a shared `sameName` helper. I still need to confirm that `sameName` is case-insensitive in the same way.